Tests that wait on background threads each invent their own polling loop. Some pause between polls and some do not, and each handles the watchdog and failure messages its own way. I want one shared wait whose pacing lets the awaited threads run. When it times out, it should say what it was waiting for.

The shared waitFor helper sleeps for kPollPause only when no step callback is given. If a step is given it spins, so callers that pump the scheduler have to add their own pause. In this account-web test the step ticks the Director's scheduler, runs the MainThreadQueue, and then sleeps kTurnPause. That is why the test needs <thread> and its own constant. The audio and texture tests have their own deadline loops with a 1 ms sleep.

I'll make waitFor always sleep kPollPause after the step, so the threads being waited on get the processor between polls whether or not there is a step. Then this test's extra pause becomes redundant, so I drop the kTurnPause sleep, the constant and the <thread> include. The step stays a plain scheduler tick plus runPending. The other hand-rolled loops should also move onto waitFor, so a timeout reports the watchdog and what it waited for. What matters to pin down: the HTTP replies still arrive within the watchdog, and a missed reply fails with the helper's message.